When a message box is dismissed, each backend folds what the user did into just OK or Cancel. Escape and the close box become OK on an OK-only box and Cancel otherwise, and each backend makes that call its own way. The layer above should learn how the box was dismissed and decide the answer once, the same for win32, GTK, the web and headless tests. Separately, the win32 backend should scale window descriptions, which are laid out for 96 DPI, to the system's resolution.

Today `Backend::ShowMessageBox` returns `MessageBoxResult`, either kOk or kCancel, and every backend bakes in the Escape and close-box policy. The web backend returns `ok_only ? kOk : kCancel` by default. GTK treats anything but GTK_RESPONSE_OK as Cancel. The win32 `CancelMeansOk` subclass turns IDCANCEL and WM_CLOSE into a click on OK. So the policy is duplicated, and the cause is lost. I'm replacing the return type with a `BoxDismissal` of four values: OK button, Cancel button, Escape and close box. The layer then maps these to an answer in one place. Enter stays "the focused button", so OK unless the user moved focus. On win32 the OK-only workaround for Wine is still needed, but the subclass now records in a struct passed as ref data whether it saw Escape or the close box, then clicks OK. GTK needs its own response code for Escape, because the dialog's "close" binding would otherwise fake the delete event. Every override has to change signature, including the headless backend and test doubles such as DiceBackend.

In this header I also declare a scale accessor. It is the system DPI over the 96 DPI the description assumes, computed at Initialize. `CheckWidth` stays in system units, so callers must not scale it again. Tests should pin down that each scripted answer in headless (click OK, Enter, click Cancel, Escape, close button) yields the matching dismissal.